The compact output writes numbers in its own digit scheme. Within the range the packed encoder covers, that scheme can differ from the packed encoder's tokens: in how zero is written, and in the lead digits and digit counts at the size boundaries. Printers then receive the same number in two different forms depending on the path. Within that range, compact numbers should come out exactly as the packed encoder writes them. Larger values should still be written as a full-magnitude form that these printers read. Separately, the "enpG" code never takes a pending nibble, unlike every other compact code; it should.

Today `Nibbles` encodes each number by hand. Zero becomes the single digit 5. Otherwise it picks a lead of 0 to 3 for 1, 2, 3 or 4 hex digits, with cut-offs at 15, 255, 4095 and 65534. Above that it uses lead 4 and eight digits, and it adds 8 to the lead for negatives. This is a second copy of logic the packed encoder already owns, and nothing keeps the two in step. The odd 65534 bound, and zero as a lone 5, are where I suspect drift. I would rather not re-derive the encoder's rules than risk a mismatch. So I call the packed encoder's routine from render/encode.h. I take its `dwToken`, split it into nibbles from the top by its `cBits`, and fall back only when it reports that the value does not fit.

In the fallback, only the eight-digit form is left. Its lead is 4, or 12 for negatives. The magnitude is still computed by unsigned subtraction, so the most negative LONG gives its magnitude without overflow. Splitting the token assumes `cBits` is a multiple of four, which I should confirm for every token the encoder returns. The output buffer must still hold nine digits at most, as before. Any caller that relied on zero being digit 5 needs a look, since zero now comes out however the encoder writes it.

In `CompactCode`, "enpG" currently always emits 0xF0 plus its index and never folds in a pending nibble. I see no reason it should differ from the other codes, so it takes the same pending path.

Tests should compare `Nibbles` against the packed encoder for zero and ±1. They should cover both sides of 15, 255, 4095, 65534 and 65535, plus the most negative LONG and large values that need the eight-digit fallback. A test should also check that "enpG" merges a pending nibble into one byte.